The typed registry readers (integer, boolean, string, real and date) each repeat the same handling: start from a default, read the value if the key opens and the entry exists, fall back to the default on a registry error, close the key, and for most types write the default back over an unreadable entry. Because the copies are separate, a fix to one can easily miss the others. I want this handling to live in one place, with every reader behaving exactly as it does now, including the string and date special cases.

Each reader currently has the same shape. GetIntegerFromRegistryExt, GetBooleanFromRegistryExt, GetStringFromRegistryExt and GetRealFromRegistryExt start with the caller's default. Inside a try block they call OpenDir(false) and ValueExists, and if both succeed they call the matching ReadInteger, ReadBool, ReadString or ReadFloat. On ERegistryException they reset to the default and set a writeBack flag. They then call FRegistry->CloseKey() and, if the flag is set, call the matching Set…InRegistry with the default. GetStringFromRegistryExt also treats an empty stored string as the default. GetDateTimeFromRegistry follows the same pattern with -1 as the fallback, but it never writes anything back.

Nothing is broken right now. The issue is that five copies of the same control flow can drift apart. The parts that actually differ are small: which Read call is used, which Set call restores the default, the empty-string rule, and whether a write-back happens at all. I plan to put the shared flow in a template in an anonymous namespace in this file. It will take the registry, the default, a read callable that fills a reference only when the entry is there, and a write-back callable. Each public reader then shrinks to one call with two lambdas.

I considered an RAII guard that closes the key on scope exit. I decided against it because the order matters: CloseKey has to run before the write-back, and the Set… functions probably open the key again themselves, which I still need to check in the writers. A guard would either close the key too late or split the logic across two places. I also considered one function that switches on type to pick the Read call. That would push the string-specific empty check into shared code, while a lambda keeps it next to the string reader. I will pass the write-back as a callable rather than a flag so that the date reader can pass an empty lambda and keep its "leave it as it is" behaviour.

There are a few edge cases in the template. The type is deduced from the default. For the string reader, a const std::string& default deduces std::string. For the date reader, a bare -1 would deduce int, so I have to pass TDateTime(-1) explicitly. The read lambda assigns to its reference only after the Read call returns, and the catch block resets the result to the default anyway, so a failed read can never leak a partial value. CloseKey is called on the FRegistry instance that the lambdas also use. Because the template receives *FRegistry by reference, that is the same object.

No callers need to change. The public signatures stay the same, and the non-Ext getters such as GetIntegerFromRegistry still just forward. The writers section of the file is not touched. I will add short comments in three places: one on the helper explaining when the write-back fires, one on the string reader for the empty-value rule, and one on the date reader for the -1 rule.

Tests should check the current behaviour for every reader. They should return the default when the key cannot be opened or the value is missing. They should return the stored value when it is present. On a registry error they should return the default and, except for the date reader, write that default back. The key should be closed in all of these paths. An empty stored string should read back as the default. An unreadable date should give -1 and leave the stored entry unchanged.